A subagent started while the SNMP master is down does not reliably register once the master appears. While it waits, its log is flooded with the same net-snmp line at every ping. It should register as soon as the master is up, log the repeated complaint only once, and have an end-to-end test that covers this.

In SnmpSubagent::Start today, init_snmp runs before SetPingInterval, and the only reason SetPingInterval runs afterwards is that the library's start restores its default. But init_snmp is where the ping gets scheduled, and with no master present that also includes the first reconnect attempt, both using whatever interval is set at that moment. So the first reconnect runs on the library default and not on our interval. I set the interval once before init_snmp, so the schedule is built with ours, and once after it to override whatever init_snmp resets. LogCallback currently forwards every non-empty line. A master that stays away is retried at every ping and prints the same message each time. A function-static last line lets me drop exact repeats until a different line arrives.

In the test, I stop the master first, start the hx sim and cab9, and wait for "line open" in cab9.log, with 10000 passed to WaitUntil. Then I start the master and bring up ac and cab7. The existing table walk then checks that cab9's row has appeared, which shows that late registration works.